When a scenario is saved from the maker, some values are written with seven or more digits once they are raised by their offset. Examples are the temple's poison cure with a base of 0 % and a fee of 7 (stored as 1,000,007), an old character's age, a shop stock above 2^23 and a floor cell whose parameter is 10000. Opening such a scenario again in the maker should give back exactly those values, in both the current and the previous file layout, and in the floor reader too. Today that round trip is not pinned down, so edits made in the maker could come back wrong.

The writer already puts every digit of a raised value on its line. The editors' run test checks that the poison cure element's line in E-S2.DAT is nine characters of digits and spaces. The question is whether the maker's own loader and its floor reader read that line whole or cut or round it. The cause probably sits in how those readers parse a field, for example a fixed digit width or a narrow numeric type. I still need to look at the parsing paths the maker's load and the floor reader share with the play-side load. The shop stock value of 8388609 is probably there to catch a conversion that loses precision above 2^23, and 1000001 in a floor cell catches a width limit in the floor reader.

I want one test that drives the real maker load from a written fixture rather than from hand-built tables. LoadRun writes SystemSettings, CharacterRecords, ShopStock and DungeonStore entries with these large values. For the previous layout I fold the second files back into the first with Cut, using ScenarioLines(29), CharacterLines(7) and 1747 floor lines, and then remove L-S2, L-C2 and L-1F2. That way both layouts go through the same assertions. After Modify, the run must not show the "ＤＡＴＡが違います" mismatch message.

The test then checks the decoded values. The poison cure fee must read as 7 and its chance as 0, the character cell (1, 6) as 950001, and shop stock 7 as 8388609. Once edit_floor is set to 1, ReadFloorFile must succeed and map cell (2, 3, 0) must read as 1000001. Checking fee and chance separately matters because a misread raised value would split them wrongly even if it looked plausible. The new maker_floor_file header is needed to reach the floor reader.